The rendering helper headers and sources are formatted inconsistently. Long declarations wrap well before a wider column limit. Function bodies put the opening brace on its own line. Trailing comments are aligned in several different ways. A formatter run reflows these, so unrelated edits pick up noisy whitespace hunks that make review harder. The code should follow one consistent style across the render helpers: a single line width, braces attached, short one-line accessors where they fit, and two spaces before trailing comments. Behaviour must not change.

Right now the declarations in this header, such as DrawQuad, FillRectangleGradientV and DebugDrawLine, break their parameter lists at an older, narrower width. The neighbouring render files are just as inconsistent: Allman braces on CreateBitmapObject and the render_detail accessors, and hand-aligned trailing comments in the gles_game declarations. Nothing here is a functional bug. The cost is churn: anyone whose editor applies the project formatter gets a pile of unrelated reflow in their change.

I want to apply the formatter once over the affected files, not fix lines by hand as they are touched, so the whole area reaches a stable state at one point. Concretely, declarations rewrap to the wider limit. DrawQuad's x3 moves up onto the first line, and DebugDrawLine fits on one line. Braces attach to the function signature. Trivial single-return bodies like GameOrientationMode and GameBackBuffer collapse onto one line. Trailing comments get two spaces before them, with consecutive comments aligned as the formatter decides. I will leave the comment text alone, since only whitespace and line breaks should move.

The risk is close to zero, but I will check that no token changes. Parameter order and types in DrawQuad, including the const int colours[16] array, must stay identical, and so must the default fallbacks in the render_detail accessors (16, 0, 128, nullptr). There is no behavioural test to write. The check is that the project builds unchanged and that a second formatter run over these files produces no further changes. Other files in the project may need the same pass, so that still needs a look.